A statement that mixes positional ? markers with named :name markers cannot tell which value goes to which marker. Today only the named ones are found, and their positions among the ? markers are lost. Values need to bind at their own marker in text order, following each backend's quoting and comment rules.

StatementText in named mode calls ScanNamedParams, which returns only the names, in order and with duplicates. Any ? markers mixed in get dropped, so binding cannot tell where each named value sits among the positional ones once RewriteMarkers numbers them all. I want one scan that returns every marker in text order, each either positional or carrying a name. StatementText then keeps that full list and builds names_ from the named entries, so the current rewrite decision stays as it is.

The test should pin down mixed order for PostgreSQL (named then ?), repeated names between ? on MySQL, and SQLite lexing. For SQLite, a ? or :a inside a string literal or after a -- comment must not count, and only the bare ? should be found. An empty statement under Standard lexing should give no markers. ParamMarker needs equality so EXPECT_EQ can compare whole vectors. A default-constructed marker is positional.